The factor slot tests no longer build. `FactorRun` now takes a horse's runs as one contiguous byte string, with whole records laid out one after another, in place of a span of record objects. The test helper has to hand procedures their input in that form so every slot's cases keep checking the codes and the bad-input flag.

In `checkSlot`, the helper builds `recs` as a vector of `ExpandedRunRecord`. It starts from `baseRun()`, applies each case's edits to the chosen record (record 0 means the last one), and brace-initialises `FactorRun` with that vector. `FactorRun::records` used to be a span of records. It is now a `std::string_view`, and `recordAt(n)` slices `ExpandedRunRecord::kLength` bytes at offset (n - 1) times that length. The vector can no longer be passed directly.

I keep editing through `ExpandedRunRecord::set`, because field edits are easiest there. After the edits, I concatenate each record's `bytes()` into one string that is oldest first. That only works if every record's bytes are exactly `kLength` long. `assign` pads them to that length, and I assume records built from `baseRun()` are padded the same way, though I should confirm it. The string must outlive `run`, so it stays a local variable in the loop. The assertions on `code` and `badInput` stay the same, so the tests still pin down identical outputs under the new layout.